Tests using the manager test rig sometimes hang during teardown. The rig starts a background task that forwards worker events into the test inbox, but nothing waits for it to finish. When the rig shuts down, that task can still be alive and stall a channel, so the test never completes. Teardown should finish cleanly every time.

Today the ManagerRig destructor resets inbox_, destroys the manager on the runtime, then drops the work guard, stops io_ and joins its threads. The forwarder coroutine spawned on strand_, which loops on events.recv() and pushes into the inbox sender, is fire-and-forget: its handle is discarded. If it is still suspended when the runtime is torn down, its frame gets destroyed from inside a channel's notification path while that channel's lock is held. Destroying the frame then touches the task's own end of the same channel and deadlocks.

I'll keep the TaskHandle that vr_core::async::spawn returns as a member, forwarder_. In the destructor, after the manager is gone, which should end the worker and close the event stream so recv() returns empty, I'll join the forwarder before resetting work_. Then no task outlives the runtime. I'll wrap the join in with_timeout of five seconds so a forwarder that doesn't exit can't hang teardown forever. A test should build and tear down the rig repeatedly without hanging.